The small partition example model (`BuildSmallPartitionModel`) is meant to exercise every decision the partitioner makes. Today it is not a well-formed model. The convolution carries none of the options a Conv2D needs. The "computed K" for the second TOPK_V2 comes from an ArgMax that is fed the TopK K tensor as its second input and yields a one-element vector, but TOPK_V2 expects a scalar K. The model should be valid so that the partitions the plug-in takes really compile. The host-only ops (FLOOR, the layer-norm composite and the second TOPK_V2) should still be left to a host that has kernels for them.

Right now the convolution is added through the shorthand `AddOp` that creates its output tensor. It sets no padding, stride, fused activation or dilation, so a compiler handed that partition has nothing to lower the Conv2D with. The ArgMax that produces `k_computed` takes `{values, k}`, reusing the first TopK's K as its axis input, and declares its output as `i32({1})`. That is neither a sensible reduction of the `{1, 3}` values nor the scalar K that TOPK_V2 takes. The model was good enough to drive partitioning decisions but not to compile what was partitioned.

For the convolution I plan to create the output tensor explicitly and use the tensor-list form of `AddOp`, so I can chain `SetOption` calls: SAME padding, stride 1 in both directions, no fused activation, and dilation 1 in both directions. With those, the `{1, 8, 8, 4}` output stays consistent with the filter. The options go in by numeric key (46 to 51), and I will comment each one. Whether named constants for these keys exist somewhere I still need to look up. For K, I could reduce the `{1, 3}` values along axis 1 and then reshape the result to a scalar. Instead I reshape the values to a flat `{3}` row and take ArgMax over a scalar axis constant of 0, which gives a scalar `i32({})` directly. The runtime value of K matters little here, because what the partitioner keys on is that K is not a constant. That is what should keep the second TOPK_V2 with the host, and I will say so in a comment.

The header comment for `BuildSmallPartitionModel` also has to change. It should describe K as the position of the largest value of the first TopK, state that the partitions compile, and list the ops left to the host. A test should pin down that every partition compiles. It should also confirm that the first TOPK_V2, the convolution, the activations and the RMS-norm composite are still taken, while FLOOR, the layer-norm composite and the second TOPK_V2 remain with the host. The new Reshape and ArgMax ops need checking too, to see where the partitioner places them.